When a registration screen is saved, a text field left empty can reach the database as NULL. This happens, for example, with a mask field where nothing was typed or a combo box with no selection. The table expects empty text in those columns, not NULL. An empty field should always be saved as an empty string, so stored records stay consistent and later searches and comparisons behave.

TelaCadastro::escreverRegistro walks m_ligacoes and passes each text control's value to Cursor::definirTexto, skipping Data and Opcao. In Qt a QString can be null or empty, and the two are different. An untouched mask field deliberately yields QString() via the m->vazio() check, which is null. A combo box with no current item probably returns a null currentText, and a line edit's text() may be null as well. The cursor probably binds a null QString as SQL NULL, while the table is meant to hold empty text, hence the stray NULLs.

I want one funnel rather than patching each case. A small local lambda covers every text branch, Codigo, Mascara, Lista and the default, and turns a null QString into an explicit empty string built from QLatin1String(""), leaving everything else untouched. Changing definirTexto itself would be broader and might break callers that really want NULL, so I keep the fix inside this writer. The Data and Opcao cases still write nothing here. A test should save a new record with an empty mask field, an empty combo and an empty line edit, then check that each column reads back as empty text rather than NULL.